When an album export finds no photo in its scope, the writer reports that there is nothing to deliver. However, the disk folders it already made stay behind in the output folder and look like a real delivery. Such an export should leave nothing behind, the same as a stopped or incomplete export.

Today saveAlbum runs the writer for the delivery standard and then checks m_state. If the export was stopped or is incomplete, it calls DiscardMadeDisks and returns false, so no index files are written and no disk folders are left. The writers, for example TextWrite::run and DocumentBuild::run, already notice an empty DeliveryPhotos list and return false after showing or recording kNoDeliveryPhotosText. That return value lands in result, but the cleanup branch never looks at it. The empty disk folders therefore survive. I could branch on result, but a false result may mean other failures whose cleanup I should not change blindly.

I will give the shared state its own "nothing to deliver" flag and have the writers set it where they find no photos. saveAlbum then adds it to the existing discard condition, and the comment on DiscardMadeDisks should say so too. Any other writer with a no-photos path probably needs the same call, and I still need to check for those. A test should export a scope with no photos and assert that the made disk folders and any top-level index or transmittal file are removed, and that saveAlbum returns false.